After the line hangs up mid-session, Serial_Port_Write still returns the text as though it went out, and it echoes that text as sent. Callers such as a file send then report success or wrong progress. A write the driver did not take should return nothing and should not be echoed. The last error should say the device is disconnected.

In the poller test's hang-up scenario, a write of "V" on the dead handle currently comes back as "V". Nothing tells a caller that the line is gone, so a file send can finish with "Transmission Complete" against a controller that hung up. The fix is in the write path: return only what the driver actually took, set the last error to say why it stopped (ERROR_DEVICE_NOT_CONNECTED for a hang-up, ERROR_TIMEOUT when no byte is taken for 5 s), and echo and log only the bytes taken. Returning a status flag instead would break every caller that compares the returned text. A shortened return value lets the existing callers see a short write naturally.

The test needs to pin down three things on the hung-up handle: the write returns "", platform::Get_Last_Error() is ERROR_DEVICE_NOT_CONNECTED, and the Sent echo stays empty. I clear the capture first so the echo check only sees this write. That means the test includes platform/error.h. Read already returns "" in this case, and close should still return 0.